Holding Space on a button presses it once, and its repeats are kept off other buttons. Text fields do not follow that rule. If I click into a line edit or a plain text edit while the key is still held, the leftover repeats type a run of spaces into it, text I never meant to enter. A field should take nothing from a hold that began somewhere else. A key pressed afresh in the field should still type as usual, and so should that key's own repeats. The rule must hold for both single-line and multi-line fields.

The key-hold tests already pin down how a held key behaves across buttons. Held on Send, the key sends once. Its repeats land on Mark paid once Send disables itself, and that button must press nothing either. A confirmation takes no key that was already down, and a double-click presses an action once. What no test covers is focus moving into an editable field in the middle of a hold. Nothing says a QLineEdit or our PlainTextEdit ignores repeats of a key first pressed on a button, so they most likely insert a character for each repeat. The fix itself probably belongs wherever the hold tracking lives, perhaps in KeyHolds or in PlainTextEdit's key handling. That still needs a look. Here I am writing the test that states the rule.

I want the test data-driven over two axes. The first is the field kind: a plain QLineEdit and our own PlainTextEdit. Both are needed because they handle keys through different paths, and fixing one says nothing about the other. The second is the existing repeatKinds table, because repeats can reach a widget in more than one form. A fix that only checks one form would pass for one kind and fail for another.

The test works in two phases. In the first, Space is pressed on the window's first button, and I check that sends is exactly 1. A few repeats follow. Then the field gets focus with Qt::MouseFocusReason, as a click would give it. More repeats follow, then the release. The field's text must still be empty.

The second phase guards against a fix that goes too far, for example one that swallows every repeat in the field. It presses Space afresh, sends two repeats and releases. The field must then read exactly three spaces: one for the press and one for each repeat.

I read the text through a small lambda. It uses qobject_cast to QLineEdit and otherwise calls toPlainText on the PlainTextEdit, so one comparison covers both field kinds. The field is added to the SendAndMarkPaid window's layout before the window is shown, so it sits in the same focus chain as the buttons. The test needs two new includes, QLineEdit and theme/PlainTextEdit.h, and two new slot declarations.